When a download in the queue fails, the console front end shows only the changing status and caption. It never says why the request failed. The reason for each failed item should be printed once, whenever it changes, so users can see what went wrong without the GUI.

Today ItemChanged builds a line from Counter(index), item.Status and item.Caption. It either shows progress while the status is "Downloading..." or prints the line, using Printed to skip repeats. TDownloadItem now carries a Reason string, empty while nothing has failed. The queue fills it through NoteReason, the GUI shows it as a tooltip on the status column, and the test host records reasons in order. This console host needs the same information. Because ItemChanged fires many times for one item, printing the reason every call would spam the output. So I keep a per-index map, Reasons, and act only when the reason differs from the last one seen for that item.

Before printing, I call EndProgress so the reason does not land in the middle of an open progress line. I do this check before the "Downloading..." early return, because that return would otherwise skip it. When a reason goes back to empty, I only update the map and print nothing. A test should pin down a few things: one printed reason per new value, no reprint for an identical reason, and a second distinct reason printed again.